The tile render benchmark always starts a real ndi-testsrc sender and uses network discovery. Its numbers therefore mix the cost of the render items and scene-graph nodes with network receive, decoding and the sender's own load, and there is no way to see the render-side cost alone. I want an option that runs the same tile grid against in-memory sources, with no sender process and no network runtime. The output should say which kind of source was used. Without the option, the benchmark should behave as it does today.

Right now `run` parses its arguments in strict pairs. The loop steps by two while `i + 1 < argc`, and each flag reads `argv[i + 1]` as its value. Before waiting for names it always starts `ndi-testsrc` through `drtest::ChildProcess`, then calls `sources->startDiscover()`. Later it samples the sender's CPU with `cpuSeconds(sender.pid())` around the measurement window. Teardown calls `stopDiscover()` and `sender.stop()`. Everything assumes a live sender. So what gets measured is render plus receive plus whatever the sender costs on the same machine, and the render items can't be judged alone.

The project's tests already have a fake source table with `FakeVideoConnection` objects that register under a name and hand out frames. It probably feeds `SourceManager` the same way discovered sources do. Using it here lets every later step stay the same: the wait loop over names, creating the `VideoRender` items, the draw observer. I'll add a `--memory` switch that builds a `FakeSourceTable` and adds one connection per tile, using the same `prefix + i` names the sender would advertise. Both the high and low sizes are set to 640x360 so the reported resolution matches the network case. I prefer this to a separate benchmark binary, because the measurement and reporting code should not be duplicated. I also prefer it to a special source type inside `VideoRender`, because the item should not know whether it is being benchmarked. The include paths have to change too. `XvfbTestMain.h` and `FakeSourceTable.h` need to be found through the include directories instead of a relative `../../tests/render` path, so the build setup for this target needs a look.

`--memory` takes no value, so the pairwise parsing breaks. I'll make the loop walk one argument at a time. A bare `--memory` sets the bool and continues. For any other flag, the loop stops if there is no following value. Otherwise it reads the value and skips it with an extra `++i`. That way `--memory` works before, after or between valued flags. A trailing valued flag with no value is ignored, which matches how the old loop behaved.

In memory mode the `ChildProcess` is never started, so asking for its pid makes no sense. The sender CPU figures become 0 when `memory` is set. The header line now prints `sources=in-memory` or `sources=ndi-testsrc`, so two runs can't be confused. Teardown is split to match: memory mode resets the table after the items are deleted, so connections aren't torn down under live items, and network mode keeps the discover-stop and sender-stop path. The table sits in a `unique_ptr` so it lives until then.

`VideoRender::pullFrameLocked` has a fault when items run against fake connections. If the current connection is dropped during a source switch, the next tick takes the same connection object from the table again. The switch-complete branch then deregisters `m_connection`, which is now the same object as `m_nextConnection`, and the item is left unregistered. That branch gets an identity check.

A test should pin this down. Switch from A to B while B isn't delivering, call `destroyConnection()` mid-switch, then let B deliver. Once switching ends, `connection()` should be B, and B's low video user count should be exactly 1. For the benchmark itself, I'll check by hand that `--memory` alone and mixed with `--tiles` both parse, and that the network path is unchanged.